Each reading window and the daily card currently do their own reseeding, orientation draws and card draws. The order of these steps can differ from window to window, so a reported seed does not reliably reproduce the same reading. Every window should draw in one fixed order.

Today the deck module offers separate pieces: DeckRandom::SeedDraw, DrawOrientation(k), DrawCards(count, target) and DrawDailyCard. Each window strings these together itself. Because orientations and cards come from the same generator, the order of the calls decides which values come out. One fixed routine for a reading and one for the daily card turns that order into a contract. I could document the order and leave every window to follow it, but a shared function is harder to get wrong. For a reading, the function reseeds, draws `orientationCount` values with DrawOrientation(2) in position order, then calls DrawCards, and returns the orientations. For the daily card, it reseeds, draws the orientation with DrawOrientation(3), then calls DrawDailyCard. A negative count must not break the reserve, so I clamp it to zero.

The header needs `<vector>` and a small DailyDraw struct. The windows probably still need to be switched over to these functions. A test should set a run seed, call DrawReading, then redo the steps by hand and compare. It should cover the Celtic Cross (10 cards, 2 orientations), the Relationship game (6, 6), and the Gypsy Oracle and free table with no orientations.